When a cursor switches from an index order to record-number order, it loses the row it is sitting on and goes back to the store to find it again. This happens even though the filter and the columns read are unchanged. The cursor should keep its current record without that extra round trip.

Right now `Reattach` saves the place (rowid, bof, eof) and calls `Attach()`. It then either defers repositioning or re-finds the row. Either way, the row the walk already holds is thrown away. When the new order is plain record-number order and neither the columns nor the condition changed, the held row is still exactly right. The only thing that becomes meaningless is its order key, because record-number order has none. So I compare the `WalkSpec` shape from before and after `Attach()`. I only do that when a row is held, its visibility is known, and the statements have a shape. I keep the row only if the old key was non-empty, the new key is empty, and the columns and condition are equal.

I don't try to keep rows across order-to-order switches in general. The key would then have to be recomputed, which this change does not attempt.

When `repositions` is true I still defer, as before. Otherwise I clear `current_.key`, set `on_record_`, clear bof and eof, and return. This also matters for the checksum cached under a lock, which relies on the walk's read rowid still matching the row. A test should switch an ordered cursor to record order and check that it stays on the same record with no store request. It should also check that a changed filter or column set still re-finds the row.